The test helper that holds a paragraph's lines still hands the code under test a plain array of character pointers. The line-handling code is moving to per-line records that carry each line's text together with its length. The helper needs to supply lines in that form so the tests keep building and exercising the same behaviour. Tests also need a simple way to read the texts back from any range of such records.

Today TextLines copies the input strings into storage_ and keeps a vector of char* into them, so begin() and end() yield char* const*. text() builds its strings directly from that pointer range. Code such as choose_affixes now takes const TextLine* ranges, and the word-list builder takes a ParagraphText built from line records. So the helper has to produce TextLine records, each holding the data pointer and the line's size as a long, in place of bare pointers. The constructor fills lines_ in that shape. storage_ still owns the bytes, and copying stays deleted, so the records keep pointing at the right place. That only holds if storage_ is never reallocated after construction, which is true because nothing appends to it.

I'm also adding a free texts_of(first, end) so tests holding only a record range can get the texts back. text() then just forwards to it. Each text is read up to its terminating zero and not by the stored length. That is deliberate: code under test may change the copies, and the length field would not track such changes. Tests should check that an unchanged line reads back whole. They should also check that a line shortened in place by writing a zero comes back cut at that zero.